The location table (GLOBAL.DAT) is currently passed around as a generic delimited line list. Every caller must repeat the unsorted order at construction. The editor, table model, location functions and tests should instead work with a dedicated location-table type, so the intent is explicit and the ordering cannot be gotten wrong.

Today the location editor holds its table as a DelimitedLineList constructed with Order::Unsorted, includes base/DelimitedLineList.h, and hands it out through table(). The same construction is repeated in the settings dialog's static kNoLocations, in the save tests and in the take-over tests. LocationTableModel keeps a const reference to the same type. Each site has to remember that GLOBAL.DAT rows keep file order. One forgotten argument would silently reorder the rows, and the remembered row index would then point at the wrong location.

I'm giving the editor a LocationTable member, default-constructed, and returning it from table(). I'm including data/LocationTable.h in place of the base header. The signatures of LocationTableModel, loadLocationsAtStartUp, commitLocations, addLocation, changeLocation and deleteLocation take the new type. The tests switch to it too. I'm choosing this over a factory function because the type itself then carries the order.

It still needs appendLine, setField, remove, count and clear, and it must work with reloadLocations, saveLocations and locationNames. Those last three probably need their signatures checked as well. Tests should pin down that rows stay in insertion order and that take-over matching behaves as before.